Wizard page providers all write the same debug output when a state is applied: a "Current wizard state enum:" line plus an "id found" line per matching block. Each page needs its own logging: none, one line for every block in the file, or a detailed lookup trace.

Right now setWizardState in WizardPageProvider logs "Current wizard state enum: " and then iterates m_descriptor.everyBlock(state). It logs "id found " for each matching block and applies that block's children inline: heading, then button if non-empty, then applyElement for other non-empty tags. Since only the matching blocks are visited, there is no way to log every block in the file. I'll pass a Trace value (Silent, EveryBlock, Lookup) through the protected constructor and keep it in m_trace. Then setWizardState walks allBlocks() and compares WizardDescriptor::idOf(block) with the state itself. Logging the non-matching blocks is the whole point, so a flag on top of everyBlock cannot do it.

Under Lookup, the block count and the state are logged first. Each block then gets a "Wizard State: name : id" line, and matches get "id found". EveryBlock logs only the per-block lines, and Silent logs nothing. The child-handling moves unchanged into a private applyBlock. Every subclass constructor has to pass a Trace, and WizardChoiceListModel gets its own Silent/Lookup switch. Tests should pin that an unmatched state applies nothing and that a matching block still applies its heading, button and elements.